Invoice preparation and export take a parent widget and a progress callback, and show their own message boxes. This ties the runs to the GUI and makes headless callers such as benches and tests pass a null owner. They should report failures, the closing summary and progress through one operator-facing interface instead.

Right now TDocumentTab::Prepare calls PrepareInvoices with the main window as the owner of its message boxes and a lambda that moves the progress bar and steps the PaintingRun. PrepareInvoices declares its signature with QWidget* and std::function<void(int)>, and boxes are raised inside it. The header is changing so that PrepareInvoices takes an Operator& that receives every failure, the closing summary and progress. I need a concrete implementation for the window. A BoxOperator built from &main_ plus the same lambda keeps today's behaviour: the boxes are still owned by the window, and the progress still updates MainProgressBar and keeps painting.

Keeping the raw owner and callback next to the operator would give two reporting paths, so I replace them. I construct op inside the same scope as GridFreeze and PaintingRun so the lambda's reference to painting stays valid. The other callers change the same way: ExportInvoices in the invoices tab, and the benches and tests, which use BoxOperator(nullptr) so their boxes go to the message hook. Tests should still see the same boxes, for example that a failing disk stops the run with one box.